The recorder's pause and resume always take their timestamp from the library's own monotonic clock at the moment the call arrives. Callers who already know exactly when the user paused or resumed can't pass that time in. This happens when the time comes from an event on another thread, or when the caller keeps its own clock tied to the clock origin. Any delay between the event and the call leaks into the recorded timeline. I want C API callers to be able to pause and resume at a timestamp they supply, in microseconds. The existing pause call should keep working exactly as before.

Right now `Recorder::pause()` takes no argument. It grabs the current session under `m_stateLock`, returns false when `m_running` is not set, and then calls `timeline().pause()` with `calvorine::platform::monotonicMicroseconds()`. Resuming happens only through `resumeIfPaused()`, which returns void and also reads the clock itself. So the C layer has no means of supplying a time, and it has no explicit resume with a success result at all. That is the gap: the timeline already accepts a microsecond timestamp, but `Recorder` hides it.

I plan to give `pause` an `int64_t atUs` parameter and add a matching `resume(int64_t atUs)` that returns bool. Both use the same locked snapshot of `m_session` and the same `m_running` check. `resumeIfPaused()` then becomes a thin call to `resume` with the monotonic clock, so the session-grab logic lives in one place instead of two. I prefer moving the clock read out to the callers over adding a separate overload. It keeps `Recorder` clock-agnostic and matches how `setClockOrigin` already takes an explicit `originUs`. `cvcodec_recorder_pause` keeps its behaviour by passing `monotonicMicroseconds()` itself. The new `cvcodec_recorder_pause_at` and `cvcodec_recorder_resume_at` pass the caller's value through. All three return 0 for a null handle or a recorder that is not running.

Other callers of `Recorder::pause()` inside the project will stop compiling. I need to find them and have them pass the monotonic time. The header declarations for the class and the exported C functions also have to be updated. I am not validating `atUs`, whether it is out of order, in the future or before the origin. Whatever the timeline does with such values is worth checking. Tests should confirm three things. Pausing at T1 and resuming at T2 removes exactly T2 − T1 from `recordedTime()`. The no-arg pause still works. Both new entry points return 0 on a null handle and when the recorder is not running.